For the teacher's letter form, the check for whether the letter ends on the same page as the table's last row gives the wrong answer. It looks at the wrong paragraph and at where that paragraph starts, not where it ends. Letters can wrongly share a page with the table, or be moved off it when they fit.

In print_taleb, once m_letterOnNewPage is false, I build a PageLayout from m_doc->data() and compare the page of data.blocks.back()'s paragraph at offset 0 with the page of the first cell of the table's last row. If they match, I break. Otherwise the progress is finished and the flow goes on. The document's last block is probably a closing paragraph that follows the letter's text rather than the letter's last line. Checking offset 0 also tells me only where a paragraph starts. A final paragraph that starts on the table's page but runs onto the next one still counts as a match.

So I take the paragraph just before the document's last, data.blocks[size() - 2], and ask lineOf for its line at int(last->text.size()), its end. I still need to confirm that lineOf accepts an offset equal to the text length. I also need to confirm there are always at least two blocks, and that this block is a paragraph and not a table, since a null paragraph would crash. A test should pin down a letter whose last paragraph starts on the table's page but ends on the next page.